The trackers' vector loop is compiled only for baseline x86-64 and for AVX2, so machines with AVX-512 gain nothing from their wider units. I want a third build of the shared loop body that runs in a region targeting AVX-512. It must produce exactly the same results as the scalar tick, with no fused multiply-adds, and it must not clash in the linker with the two existing builds.

The shared body file is included twice today. tracker_lanes.cpp includes it for baseline x86-64, and tracker_lanes_avx2.cpp includes it inside a region that targets AVX2. It stays correct across builds because everything in it has internal linkage and it calls only compiler built-ins. Under ZEL_TRACKER_AVX2 it adds helpers over four-lane doubles: square_root, lanes_set and larger. Adding an AVX-512 build means a new translation unit that includes the same body inside a region targeting AVX-512. The file header has to name all three includers, so I am rewriting it. The internal-linkage argument still holds for three builds, and the wording should say "the builds" rather than "the two builds". While I am in the file, I am breaking the one-line AVX2 helpers onto several lines to match how larger is already written. This is formatting only.

I am keeping the four-lane shape (V4, M4) instead of writing a separate eight-lane body. One body means one set of expressions in the scalar order, and that is what keeps the lanes bit-identical to the scalar tick. I still need to check two things. First, whether the AVX-512 region also defines ZEL_TRACKER_AVX2, so it picks up the _mm256 helpers. Second, that its target attributes cannot bring in FMA contraction. The dispatcher also needs a look so it can choose the new build. A test should run all available builds on the same trackers and require bit-identical output against the scalar tick, including NaN inputs where larger returns b.